When the program runs headless and cannot open its JSON-RPC socket, it exits with code 1 without saying why. The reason only goes into the message list, which nobody sees without a window. The failure reason should be printed to stderr so scripts and operators can diagnose it.

Today TRpcService::Listen builds its failure text inline and hands it straight to FMain.MessageBox->TvxAddItem with aError, then returns false. Nothing keeps that text afterwards. In headless mode main checks program.ServesScripts(), and when that is false it just returns 1. The only record of the cause sits in a message list with no window to show it. I keep the composed message in a member, FError, and still post that same string to the message box, so window mode behaves as before. I expose it through an ErrorText() accessor, which follows the naming FServer already uses. main then prints it to stderr behind a "kvr731:" prefix before exiting.

I prefer this to having Listen write to stderr itself, because the service should not decide how its errors reach the outside. The unused NoParams constant also goes. I should check that Rpc() is reachable from TProgram. ErrorText is empty if Listen was never attempted, so it is worth confirming that ServesScripts fails only after Listen fails. A test should pin down that a forced listen failure yields a non-empty ErrorText that matches the message-list text.